Loading the boot images should not need a whole command-line argument struct. Today a caller has to build one and cast const strings to char* just to pass two file names. Loading should take the HSM and ZOLK image paths directly, so that tests and job-driven runs can boot a board without faking parsed arguments.

In this test file, the BootLoad helper returns a lambda that builds a ZOLKArgs, sets pHsmFileName and pZolkFileName with const_cast on the captured strings, and hands a pointer to ZOLK_QEX::LoadZolkFW. Because of this the file includes support/zolk_args.h, even though all it wants is two paths. The same pattern is probably in the other protocol tests. The job planner also builds throwaway ZOLKArgs to check run files, so the whole argument struct is leaking into places that only care about file names.

I'm changing LoadZolkFW to take the HSM and ZOLK paths as two const char* parameters. The lambda then passes hsm.c_str() and zolk.c_str() directly, and the zolk_args.h include goes away. The lambda captures both strings by value, so the pointers stay valid for the whole call. Every other caller needs the same update, including the late-banner test and the firmware boot path, which will likely pass its resolved HSM source and zolk file. Behaviour should not change, so the existing boot-load tests should still pass with only their LoadZolkFW calls updated. The key thing they confirm is that both images still reach the boot ROM in the right roles.